Several dialogs each carry their own copy of the code that places them centred over the main window, or over the primary screen when there is none. The copies have already started to differ. All modal windows should be centred the same way from one shared place, so behaviour stays consistent.

Right now SearchingOperatorsWindow::exec_without_counters hides the counters, calls adjustSize, and then centres itself by hand. If main_window_ is set, it moves so its rect centre lands on the centre of main_window_'s frameGeometry. Otherwise it centres on the primary screen's availableGeometry, if there is a screen. ObjectiveFunctionsWindow::exec_detached has the same block. InputCheckWindow::review has only the screen branch. I'll replace each copy with a single call to centre_window(*this, main_window_) from viewer/windows/window_frame.h.

InputCheckWindow has no owner, so it passes nullptr and should keep falling back to the screen. The helper needs to handle a null parent and a null primary screen. The order must stay the same: adjustSize first, then centring, then exec, so the size is final when the window is placed. I still need to check that window_frame.h declares centre_window with a signature that accepts these call sites. Once the calls are replaced, each file's QScreen and QGuiApplication includes may be unused.

A test should check that centre_window puts the dialog's centre on the parent frame's centre when a parent is given, and on the screen's centre when it is not.